A marked object's selection frame in the map window is partly hidden when the frame straddles field boundaries. Neighbouring fields that are copied from the field cache afterwards paint over parts of it. The whole frame should stay visible on top wherever the object sits, including near the map's edge.

Today `drawObject` works out one field from the object's x and y, rounds it down and flushes only that field. It then draws the frame at x - ShiftX, y - ShiftY. That position can overlap as many as four fields. The one-field calculation also ignores ViewOffsetX/ViewOffsetY and the shift, so it may not even pick the right field. Any field that is not flushed is copied later and covers its part of the frame. I will add a helper on the map window that takes a view-pixel position for a 32 x 32 square. It splits the map pixel with `SplitMapPixel` and flushes the base field, plus the next column or row whenever the offset inside the field is nonzero. An aligned square flushes one field, and a straddling one flushes two or four.

I'm making `flushField` virtual so a test subclass can record which fields get flushed. I will also replace the hand-rolled rounding in `drawObject`. One point still needs checking: does `SplitMapPixel` handle negative pixels at the view edge without naming a field outside the map? A test should pin down the flushed set for aligned, one-axis-offset and two-axis-offset positions, and for a raised object at the map's edge.